Sorting a large list is slow. Setting a sort first reads every row of the statement, then works out a collation key for every physical row, deleted ones included, and shows no progress while it runs. Opening a list with a sort already set waits the same way. Rows with equal values also end up in whatever order they happened to arrive.

What is wanted:
- When not every row has been read yet, the first rows should appear already sorted and the rest should follow in the background.
- The current record should stay current after a new sort.
- Rows with equal values should follow the key's order.
- The engine's order should match the list's own order exactly, including Persian and Arabic letter forms, both kinds of digits, letter case, empty texts and NULLs.
- A long sort should show progress.
- Cancelling the wait should bring back the old order.

Today `applySort` builds three tables for each sort key: nulls, numbers and `QCollatorSortKey`s. For a text key it builds a sort key for every physical row, from 0 to `physCount_`, and feeds an empty string for deleted rows. That means one collator call per row, even though most columns repeat a handful of texts. The comparator ends with `return false`, so ties keep the arrival order.

`setSort` calls `need(-1, true)` as soon as it has checked the fields. A sort on a large result therefore reads the whole statement while the user waits, and nothing shows progress.

I want to fix the client sort itself before touching anything else.
- For text keys I will give each distinct string an index through a `QHash`, build the collator sort key once per distinct text, sort those indices, and turn them into dense ranks. Texts that collate equal get the same rank. The comparator then only subtracts two ints.
- Null flags become a `char` vector stored per key, alongside the numbers or ranks.
- Ties fall back to the key field's value when that key is numeric. Equal values then keep key order no matter how the rows arrived, whether client-sorted or engine-sorted. The two paths must agree on this.
- Above a row threshold I will show a `shell::Progress` that steps every 1024 units across the passes. The title and the collator probably need to come from a shared place, so that the reading code and this file use the same ones.

For a sort while rows are still coming, I could keep reading everything and just sort faster. That still makes the user wait for the whole read. Instead I will ask the engine to sort. I will build ORDER BY terms from the sort spec: text columns get `COLLATE` with the connection's text collation, ascending gets NULLS FIRST, descending gets NULLS LAST, and the key goes last. That matches the client comparator, where nulls compare lower and `desc` flips the result.

I only do this when every term is truly a stored column of the statement:
- the field is Data kind;
- its base column equals its name;
- no other field maps to that column.

I also bail out in these cases, and the caller falls back to the client sort:
- the statement does not start with `select`, or contains a semicolon;
- the key is missing or not numeric;
- the connection has no collation;
- a client filter is active, since the filter reads every row anyway.

With an order available, `setSort` closes and reopens the statement, then goes back to the old bookmark. If the bookmark is not among the first rows, I read everything to find it. If the user cancels that wait, I restore the old sort, reopen, return to the bookmark and rethrow. `CheckBrowseMode` has to move ahead of this, so that a pending edit is not lost by the reopen. If `Open` itself throws, the old sort comes back, so the next open shows the list as it was.

While the unsorted rest is still arriving, `rebuildView` has to show only the rows whose keys were in the first sorted batch. Otherwise half-read extra rows would be mixed into the sorted page. The reading side fills those keys and the pending flag. Because the rest joins the view at its end, `GotoBookmark` must search again from row 0 after the incremental fetch fails. Otherwise a key that landed outside the searched range would be reported missing.

The tests should build a table with the tricky values:
- kaf and yeh in both their Persian and Arabic forms;
- alef with madda;
- Latin and Persian digits, and "10" next to "2";
- upper and lower case;
- empty text and NULL;
- a trailing space;
- the forms of heh with hamza.

For several sort specs (ascending, descending and multi-key), the first rows from an engine-sorted open or re-sort should give exactly the keys that a full read followed by a client sort gives. The tests should also check that the current record survives a re-sort, and that a non-stored sort falls back to the client.